Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the designated-initializer pushes in addKind and removeItems. The declaration of runAddItems wraps differently from what the formatter produces, and some comment alignment and small struct layouts have drifted. Running the formatter should leave these files unchanged, so that style noise stops showing up in unrelated edits.

The code itself is fine. In addKind, the push_back of a Kind with its three designated initializers sits on one long line that goes over the column limit. The same is true of the Slot pushed in removeItems, which has five fields: splitPos, kindPos, numItems, unitPrice and slotPos. The runAddItems definition breaks its parameters before numItems, while the formatter fits numItems on the first line and carries only unitPrice over. The header declaration has the same mismatch, so both need reformatting together to stay identical. The tests and the dump code have similar drift: one-line struct definitions, hand-aligned table rows and overlong concatenations.

I'll apply the project's formatter and leave it at that, rather than hand-wrap lines. Each designated initializer goes on its own line, aligned under the first one, because the formatter wants that once a braced list no longer fits. Behaviour must not change at all: same field values, same order, same signatures. The existing tests should pass untouched, and the useful check is that re-running the formatter produces no further edits. I'll also glance over the other files to confirm that only whitespace and line breaks moved.